The sample TDS server does not match what recorded ASE servers put on the wire for row formats. A nullable column carries the N type's own user type, while recorded servers keep the base type's user type (bigint NULL travels as INTN with user type 43). A computed expression travels as a plain non-nullable column, while recorded servers send it as a nullable N type with status 0x30. Columns declared unitext are not supported at all; they should travel as UTF-16LE large text. Clients compared against recordings need these bytes to match exactly.

Today wireFormat takes only the ColumnInfo. The nullable bit comes from c.nullable alone, and the status holds only the nullable and identity bits. The fixed helper picks nullUser whenever the column is nullable, and the numeric/decimal case does the same with 28 or 27. That matches systypes, but it does not match what recorded servers send. Those keep the base user type for nullable columns, so INTN goes out with 43 for bigint NULL. They also mark an expression column as nullable and updatable, giving status 0x30. Not every server we emulate behaves this way, so I don't want to hard-code either choice. The Recorded description already exists for per-server quirks, and it should make the decision.

So wireFormat gains a Recorded parameter. An expression counts as nullable only when c.expression holds and recorded.nullableExpressions is set. In that case the status also gets kStatusUpdatable, the new 0x10 bit in the header. When recorded.baseUserTypes is set, the nullable branch keeps `user` instead of `nullUser`, both in fixed and in the NUMN/DECN user types (10 and 26 instead of 28 and 27). I considered patching this in putRowFormat afterwards. I rejected that because the type byte and the info length already depend on n, so the decision belongs where the format is built. putRowFormat passes recorded through, and any other caller of wireFormat needs a look too, probably the row writer, which must compute the same format for the values.

For unitext I add type byte 0xAE with user type 36. It goes through length32 with 0x7FFFFFFF but without the table name that text and image carry, because FreeTDS reads none for this type. Its values share the text/image path: a 16-byte text pointer and an 8-byte timestamp, then the bytes. Those bytes are utf16le(v.text) rather than the client charset conversion. The other pieces land elsewhere: the declaration parser, isLarge/isString, typeName, odbcType -10, and the '' → one blank rule in convert.

Tests should pin these down. A bigint NULL column should give INTN, length 8, and user type 43 when baseUserTypes is set, and the N user type when it is not. An expression column under nullableExpressions should give status 0x30 and an N type even though the column itself is not nullable. Nullable numeric should keep 10. A unitext column should give 0xAE with user type 36, no table name, and a UTF-16LE value after the pointer and timestamp. An empty unitext value should be stored as one blank.